When a folder listing's pages don't report the service clock, the folder keeps the "KIVO.ServiceClock" value from an earlier listing, however old. That stale value pushes the search for a lost upload's record further back each time. "KIVO.ServiceClock" should reflect only the current listing, and be empty when no page told it.

Right now `StoreServiceClock` writes "KIVO.ServiceClock" on the listed folder's map only when the listing's pages told a clock. When they didn't, whatever an earlier listing stored stays put. That old clock is probably what bounds how far back the search for a lost upload's record goes. This matters more now that uploads sent without an answer are tracked in "KIVO.SentUnanswered". A leftover value ages with every listing that lacks one, so the bound drifts ever earlier. Clearing it to empty says honestly "not known this time". Keeping the old value only looks like better information.

I'll make the store unconditional, writing empty when no page told the clock. A write failure is still logged through the interface guard and passed over. I still need to check that whoever reads the property treats empty as "no clock" rather than as a time. The header comment should state the new rule and why. A test should run a listing that tells a clock, then one whose pages don't, and check the property is empty afterwards. It should also check that a listing that does tell a clock still stores it.